Typing a BPM with a decimal separator in the track list editor goes wrong. "128.50" should mean 128, but the editor seems to drop the separator, so the digits after it become more whole digits. The result is a wrong tempo or one that is rejected. I want the digits after the separator only to round the number, with halves going to the even neighbour: 128.5 gives 128 and 129.5 gives 130. This should work the same in every number format, whether "." or "," is typed.

Right now CommitBPMEdit accepts the text only when services::IsNumeric holds, then converts it with services::ToInt16. That path goes through ParseNumber, which follows the locale's decimal separator. So "120.5" under a German locale is not numeric at all. On each key release, txtEdit_KeyUp runs FilterNumericInput(txtEdit, false, false, true), and I expect that call strips the separator. I still need to check its flags to be sure. If it does, "128.50" reaches the commit as "12850", which is the multiplication the user sees.

I'll add a string-level TypedWholeNumber next to the existing converters, plus IsTypedDecimalSeparator. The separator check accepts ".", "," and QLocale().decimalPoint(), because the edit box never holds group separators. Rounding works on the digit characters, not a double, so no binary fraction can move a half. The rule is: a first fraction digit above 5 rounds up. A 5 followed by any nonzero digit rounds up. An exact half rounds up only when the whole part is odd. The function returns qint64, which keeps the range check with the caller.

Edge cases:
- Trim blanks.
- Reject a second separator, a sign, an exponent, or an inner space.
- Return nullopt for "" and ".", but 0 for ".5".
- Guard against overflow while accumulating digits.
- Refuse rounding up from the qint64 maximum.

Outside this file, three other pieces change:
- The commit checks the qint16 bounds itself.
- The key handler needs a filter that keeps the first separator.
- The editor should ignore a key release whose press went elsewhere, such as the Enter that dismissed the filter's message.

Tests should cover the rounding table under English, German and C locales, and a locale whose own decimal point is neither "." nor ",".